Today, a form-field edit whose value embeds a font, or rewrites an embedded one, makes the page-text layer throw away its existing parse and parse the document again from scratch. For a form like hebrew.pdf, whose field font is not embedded, every keystroke-level edit therefore costs a full reparse: six edits mean six parses. Edits that embed fonts should be folded into the parse already made, just like plain value edits. Only changes reported as a bare "changed", with no objects given, should still force a fresh parse.

Right now the incremental path takes an edit into the existing parse only when the document already knows every object the edit touches: a value drawn in its own stream, using the field's existing font. When an edit brings a newly embedded font, or rewrites one (as happens on every edit in hebrew.pdf, whose field font is not embedded), the parse is discarded. The test ReadsAfterFieldEditsFollowEveryEdit records this: 6 parses for hebrew.pdf and 2 for issue17492.pdf, where the extra parse comes from the "Łódź" edit.

The cause is probably that the incremental update cannot take in new or replaced font objects. My fix is to let the update read the fonts an edit brings along with its stream, so the font cache picks up new and rewritten font objects instead of invalidating everything. Another option would be to reparse only the affected page. I reject that because the test's point is that every edit told with its objects reuses the one parse. An edge case to watch is a rewritten font whose object number is the same as before: stale glyph maps for that object must be dropped, or the edited page and any other page using that font would extract wrong words.

In the test, the expected parse count drops to 1 for both cases, and the comments change to say that fonts embedded or rewritten are read in. The existing comparison against a fresh parse of the same state still checks that the words come out correct on the edited page and on the pages read ahead. The "changed"-only path keeps reparsing.